Every collective entry point fills the same run fields by hand: tag, stream, count, data type, op-data record, report count and the F9 buffers. The copies live in several files and have started to drift. The fill should be written once, so all collectives stay consistent and a new field only needs adding in one place.

Here SetGraph assigns tag, handle, stream, count, dataType, opCount, opIn, opOut, opReduce, reportCount, mem[0], mem[1] and memNum = 2 itself, then sets the two pointers. The reduction file's SetReduction does the same plus group. SetPlain does the same without opReduce. SetAlltoAll skips count and reportCount. SetP2P sets only mem[0]. I'll put one inline helper in the shared header beside DevEntry, taking tag, in, out, count, type, op and stream. Group stays out of it, because SetGraph and the all-to-all and P2P setters never set it; the reduction and gather callers assign r.group themselves afterwards.

Folding the variants together changes a few edge cases. Gather-style and P2P callers now write DEV_NO_OP to opReduce, which is probably the default, but I should confirm. All-to-all now writes count and reportCount as 0, so I must check that nothing relied on earlier values there. P2P and broadcast keep overriding memNum to 1 after the call, so the extra mem[1] should never print, though that needs a look. A test should pin down that each entry point's run record, including opReduce, count, reportCount and memNum, still holds the same values.